GetPartnerSites and GetIncompatibleSites in Engine hold two nearly identical copies of the same logic: null-pointer check, take the current bases, enumerate one site list, translate any exception with a message. Any fix to one copy has to be repeated in the other. The duplication should go, while each method keeps its behaviour and its own failure message.

Today each getter checks `sites` for null and returns InvalidArgument. Otherwise it calls TakeBases()->Bugs(), picks PartnerSites() or IncompatibleSites(), and calls Enumerate(*sites). A catch-all turns any exception into a result through orv::TranslateCurrentException with a fixed prefix. The only differences are which accessor is called and which message is used. I will move the body into one private helper in Engine. It takes a pointer to a BugBases member function that returns const ExceptionalSites&, plus the failure prefix, and calls it through `.*`. A bool or enum switch inside the helper would also work, but then a third list would need another branch. A template on a callable is more machinery than two call sites need.

The header gets a private SiteList alias and the helper's declaration. The alias has to match the accessors' real signatures, so I still need to check that both are const noexcept. The null check stays inside the try, the same as now. Tests should confirm each getter still returns InvalidArgument for null, fills the correct list, and reports its own message when enumeration throws.